The check that scans the console's sources for translation lookups only finds GetLangText calls. Texts fetched through peekLangText are never checked against the language files, so missing or non-literal keys there go unreported. Those calls should be checked the same way.

Right now lookupsInSources matches calls with a word-bounded regular expression on GetLangText followed by an opening parenthesis. It then applies the literal pattern to the argument, which accepts a plain string, QStringLiteral, QString, QString::fromUtf8 or a u prefix. Anything not a literal comes back as a Lookup with empty text so it gets reported. peekLangText is probably another way to fetch a translated text, and the scan never sees those call sites. That means their keys can drift from the language files without the test noticing.

The simplest fix is to widen the call pattern to a non-capturing alternation of both names. The argument extraction and the reporting then stay exactly as they are. The word boundary still keeps names that merely end in one of these from matching. I also update the header comment to name both functions. A test should confirm that a peekLangText call with a literal key is collected. It should also confirm that one with a non-literal argument is reported with empty text.